The benchmark suite measures the EQ engine at different oversampling and drive settings, but it does not measure the spectrum analyser at all. The analyser runs alongside block processing, so its cost matters for overall plugin load and can regress unnoticed. I want a benchmark that measures the analyser's work per audio block: a block pushed in and the spectrum read back. It should be reported next to the engine benchmarks.

Right now the benchmark file times EqEngine through runEngine. It builds a noise source, processes a block each iteration, uses DoNotOptimize and ClobberMemory so the compiler cannot drop the work, and reports items processed as iterations times blockSize. The spectrum analyser has no coverage. It receives samples from the processing path and produces band levels for the display, so its per-block cost is a blind spot. I'll add a sibling function that follows the same pattern, so its numbers can be compared directly with the engine rows: a ScopedNoDenormals guard, prepare at the shared sampleRate, and the existing noiseBlock helper as input.

Each iteration pushes one block of blockSize samples from channel 0 and then calls computeSpectrum into a vector sized to SpectrumAnalyser::numBands. Pairing the push with the read models one block of processing followed by a read. Timing pushSamples alone would understate the cost, because the FFT work probably lives in computeSpectrum. In reality the UI probably reads less often than once per block, so this is a worst case, and the benchmark's name should say that plainly. I still need to check the SpectrumAnalyser API: that prepare takes only a sample rate, that pushSamples accepts a pointer and a size_t count, and that computeSpectrum fills a buffer of the given length. The new registration goes after the engine entries in main, before the LSP comparison loads.